Two problems with the agent's startup and shutdown. Ctrl-C does not stop the agent promptly while it is waiting for or reading server data; it should exit at once. Also, --port and --unum values that are out of int range give unreliable results; they should read as 0, the same way perceptions do.

Right now ApplyOption converts --port and --unum with static_cast<int> on the float that StringToFloat returns. When the value is outside int range, that cast is undefined behaviour, so something like --port=99999999999 gives whatever the platform happens to produce. Perceptions already go through a truncating helper that maps out-of-range values to 0, and options should use the same one: TruncToInt from truncint.h. Edge cases to pin in the options table: values just past the int limits, like 2147483647.5 and -2147483648.5, truncate to the limits themselves, while far-out values become 0.

On shutdown, the SIGINT handler clears gLoop, but the connection never looks at that flag. A wait or a read in progress can therefore block for up to the full select timeout before the loop notices. The connection now offers SetRunFlag, which takes a pointer to a volatile sig_atomic_t and stops waits and reads once the flag reads 0. I register &gLoop right after installing the handler in AgentMain, so it covers every receive after that point. A child-process test should check that an interrupt during a wait or a trickling frame ends the agent quickly.